The JACK MIDI input has three problems. When the JACK server quits or restarts, it never comes back, so the keyboard stays silent until the program restarts. When ALSA already connects a hardware keyboard, the JACK side also connects it through PipeWire's, a2jmidid's or jackd's ALSA bridge, so every note plays twice. And when the ring fills, messages are dropped without any count, and a note-off or pedal-up can be among them, leaving a sound hanging. The input should come back when a server is running again and connect each keyboard only once. Releases should never be lost, and drops should be countable.

Today `JackMidiInput::open` opens the client, registers the port, sets the callbacks and activates, all in one pass. `serverShutDown` only calls `reportSourceLost`. Nothing ever reopens the client, so after a server restart the `client` and `port` pointers refer to a dead connection. `portName()` then calls `jack_port_name` on that stale port. The process callback writes a parsed message only when `jack_ringbuffer_write_space` has room for it and silently discards it otherwise, whatever the message is. The worker connects every physical MIDI output except Midi Through and our own ports. That includes bridge ports relaying ALSA devices the ALSA input already reads.

For recovery, I move the open-register-callbacks-activate sequence into an `attach()` that leaves nothing open when it fails, and `open` calls it. JACK forbids closing the client from inside the shutdown callback, so the callback only reports the lost source, sets `serverGone` under the mutex, and wakes the worker. The worker's `run` loop also waits on `serverGone`. It hands off to `reattach`, which clears the cached port name, closes the old client outside the lock, and retries `attach()`. Retries start at 500 ms and double up to 5 s, since a server that stays gone shouldn't be polled hard. The wait uses `wait_for` with a `stopping` predicate so that closing the input cuts the retry short. Success sets `rescan` so the sources get reconnected. Because `client` can now be null at shutdown, the destructor must guard `jack_deactivate` and `jack_client_close`. `portName()` returns a copy of a string kept under the mutex instead of asking JACK, and is empty while no server runs.

For releases, I keep the last `kReleaseReserve` bytes of the ring for them. That is 512 messages' worth out of the 4096-message ring. A non-release needs that reserve free in addition to its own size; a release only needs its own four bytes. A flood of notes and controllers then fills the ring only up to the reserve, and note-offs and pedal-ups still get through. Anything refused goes into an atomic `dropped` counter, readable through `droppedMessages()`, so a benchmark can tell our own drops apart from JACK xruns. This relies on `ShortMessage::isRelease()` classifying note-off and pedal-up the way the window-side backlog already does; that is worth a check.

For the doubled notes, `open` takes a `skipAlsaBridges` flag. `MidiInput::open` passes it only when the ALSA input exists and connects hardware itself. When the flag is set, `connectHardwareSources` skips a source if its name starts with "Midi-Bridge:" or "a2j:". It also skips a source if one of its aliases starts with "alsa", which catches jackd's own seq driver. The aliases come from `jack_port_get_aliases` into two buffers sized by `jack_port_name_size()`, and only the first two are checked. I filter here rather than disconnecting afterwards, so that a keyboard seen only through JACK, with no ALSA watcher, still gets connected.

The handlers now receive a source id. The forwarding thread passes `kJackSources` with each message and with `sourceLost`, so the keyboard side releases only what JACK sources held. It no longer needs to release everything.

Tests should pin down several things. With the ring filled to the reserve, a note-on or controller is refused and counted, while a note-off or pedal-up is still accepted. The bridge filter should match those prefixes and aliases and leave plain hardware ports alone. After the server is killed and restarted, the port should reappear under a non-empty name and take messages again. Closing the input while it waits for a server should return promptly and must not close a null client.